The mark editor saves different results depending on the screen. On laptops and small screens at 125 % to 200 % scaling, the stored mark positions and the saved marks picture differ from what a 1920 x 1080 screen at 100 % would save. The marker numbers also scale with the screen's DPI and can crowd their frames. Marks and their picture should come out the same on any screen, DPI or scaling.

A second problem: when a save's answer is lost on the network, the editor reports a failure even though the server may already hold the marks. It should find out whether the save went through before telling the user anything.

Today `markFrame()` builds its reference label size from the live window. It takes `ui->label->size()`, adds `editorSize(QSize(1920, 1080))` and subtracts `size()`. That assumes the label grows exactly as much as the editor does between this screen and a 1920 x 1080 one. Under scaling that assumption breaks: the editor sizes itself by logical pixels, and fonts and margins take different room. So the reference frame, and every stored rectangle mapped through it, drifts with the screen. The stored frame should not be measured at all. I want a fixed reference label size on `MarkFrame`, the 1158 x 842 label a 1920 x 1080 screen at 96 dpi gives, and `markFrame()` should just pass it in.

`marksPicture()` has the same flaw in another place. It renders each on-screen `MkMarker` at its stored place, scaled by the ratio of the stored photo to the shown one. The marker on screen already carries a font sized in points, so the DPI leaks in, plus whatever `setViewScale` applied. Scaling that again does not give what a reference screen draws. Instead, for each visible marker, I draw a fresh marker built at the stored size, with the same number, shape, colour and selection. For that I give `MkMarker` a `renderAsStored` that takes the painter and the stored rectangle. The painter is translated by the stored photo's top-left once, and each marker paints at its stored rectangle. This needs the marker's number in pixels rather than points, so the copy looks the same everywhere. `setViewScale` then has to scale the number, margin and spacing in proportion, without the old `edgeMargin` floor that squeezed the number out of small frames. The children's stacking order is still walked as before.

The second part is the save. `httpPostMarkData` wires `netErrorInfo` straight to `saveFailed`. When the request reports the answer lost, the post may well have been stored. Calling it failed invites a resend and a confusing message. So on `answerLost()` I drop the pending flag and treat the marks as not loaded, which disables the tools so nothing new is numbered or saved. Then I re-query the same marks endpoint. To share the form body with `httpGetMarks`, I pull it into a small const helper rather than copy four fields. The saved list has to be kept, not just its count, so `pendingMarkCount` becomes `pendingMarks`, and the count is derived where `applyRequirementText` needs it.

The check's reply compares the server's `mark` array with `pendingMarks`. If they are equal, the save counts as confirmed. That path runs the same tail as a normal success, so I split that tail into one function both paths call: re-enable the button, show the message, remove the picture when no marks remain, update the requirement text, and close if asked. Anything else means the save failed. The comparison is exact and ordered, which is right here because the same strings were just sent.

A reply with a code other than "1" returns without setting `marksLoaded`. So does a request that dies without any reply. Both leave the destroyed handler to call `marksQueryFailed`, and I clear `closeAfterSave` first so the editor does not close on an unknown outcome. `PostGuard::hold` keeps the check alive like the post itself. I still need to look at how `marksQueryFailed` presents this case.

Tests should pin down several things. The reference frame must stay the same whatever the editor's size. Stored rectangles must map to the shown photo within a pixel or so across the scaled screens. Marker numbers must stay readable inside their frames. The saved picture must match the reference one up to JPEG rounding. A lost answer must end in success when the server holds the marks, and in failure when it does not.